When the viewer fails to load a sequence file, the only sign is that no letters were found. The user cannot tell a missing file, a directory, an unreadable file or a corrupt compressed file from a file that simply has no letters in the range. Now that gzip and BGZF input are read too, that difference matters more. The viewer should keep the reason for the last failed load so it can be shown to the user.

Today the viewer class exposes only LastLoadFound(), KeptLetters() and DrawnCount() about the last load. The reader beneath it is gaining a reason for each failure. TokenReader::Open returns false with Error() set, reading errors name the file and the offset, and ScanFastaRecords takes an optional std::string* error. The viewer throws those strings away. I am adding an m_loadError string beside m_bLastLoadFound and a const reference accessor, LastLoadError(). It is empty when the file could be opened and read. I am keeping it separate from the found flag, not folding it into some status enum, because "opened fine but kept nothing" is a normal outcome and should stay distinct from "could not read". The letters buffer is never cleared by a load that keeps none, so the error needs its own slot rather than being inferred from stale letters.

The load routine (not in this header) must clear m_loadError at the start of every load. On failure it should copy in the reader's Error() or the scan's error output, so a later good load does not show an old message. I should check every early return in that routine. Tests should cover four cases: a missing path, a directory, and a truncated .gz each give a non-empty message, and a readable file with no matches gives an empty message while LastLoadFound() is false. While here I am also reflowing KeptLetters onto several lines and tidying a comment's spacing.